The layer statistics table beside the comparison chart always writes numbers with a decimal point. An operator whose chart axes use another notation, such as Russian with a comma, sees two conventions side by side. The table should follow the axes' notation. The written report should keep the decimal point.

Today statisticText formats with QString::number, three decimals, and turns "-0.000" into "0.000". shareText uses QString::number too. Both are locked to the C notation. Both are shared with the report, and the report must keep the point, so I won't hard-switch them. Instead I give them a QLocale parameter that defaults to QLocale::c(). The window passes Chart2's locale, and the report's calls stay as they are.

The negative-zero check must stop comparing against the literal "-0.000". I will format zero in the given notation and compare against the locale's negativeSign() prefixed to it. That way "-0,000" collapses too. Non-finite values still give the dash. showLayers takes the notation and uses it for the layer bounds as well. The shift captions need the same decimal sign. A test should set a Russian locale without group separators on Chart2 and check the bounds cell and the mean and sd cells for a comma with three decimals.